When rows are read ahead in blocks, every text and bytes value is copied out of the client library's row buffer into the block's payload storage. A multi-megabyte value is therefore held twice, once in the library's buffer and once in our copy. The copy also pushes the reader's byte bound aside. For very long values this doubles memory and costs a large copy per row. Very long values should reach the caller without being copied, in both the text and binary row protocols. Copying such a field must still give an independent value.

Today the reader's put_text appends every value's bytes to b.payloads, and the caller's next() restores each field from a slice of that string. Blocks are bounded by field count and by k_block_bytes of payload. handed_bytes_ counts payloads.size() and keeps the reader from running more than twice k_block_bytes ahead. A value of several megabytes ends up in the library's buffer and in our string. The string can grow past 4 * k_block_bytes before fill discards it. That copy is the waste.

I can let the field point into the library's buffer instead. ole_variant gets a lent pointer and size, through restore_lent, payload() and is_lent. A cell whose payload is k_lent takes its next view from a new per-block lent vector. The catch is lifetime: the library reuses that buffer when the next row is fetched. So a row that lends must end its block, and fill's loop stops once lent is non-empty. The reader must also not fetch further until the caller hands the block back. I do that with the existing bound rather than a new wait. weight() charges a lending block 2 * k_block_bytes on top of its payloads, so the reader stays held back until next() returns the block to free_. Before that return, next() clears any field of the current record that is still lent, so nothing dangles once the reader moves on.

I pick k_lend_bytes equal to k_block_bytes. Values below it are copied as before. The caller tracks a lent index alongside payload_offset, and lent cells do not advance payload_offset. Both the index and the vector reset per block. copy_from has to read through payload() and must never copy the pointer. Otherwise a copied variant would stay tied to the buffer. Move construction and move assignment carry the pointer over, and reset, attach_string and allocate_safe_array drop it. For the binary protocol, I still need to check that its path also lends values this large.

The test should run both protocols over rows with values above and below the threshold. It should check is_lent() against size >= k_lend_bytes and that every value arrives whole and correct. That includes the rows after a lent one, which are read only later. It should also check that a copy of a lent value is not lent and has equal bytes.